The LoopBuffer test checks the tail read and the silent guard past the end with five separate EXPECT_EQ lines, one value each. Related values should be compared together so the test reads more compactly and a failure shows the whole set at once. What it checks must stay the same.

After seeking to 4 and reading into a four-slot buffer prefilled with 9s, the test asserts that Read returns 4u. It then checks tail[0] is 3, tail[1] is -4 and tail[2] is 9, and that ValueAt(8) and ValueAt(1u << 20) both return 0. Each of those five values has its own EXPECT_EQ. I want the three tail values compared as one std::array<int16_t, 3> and the two guard reads as one std::pair<int16_t, int16_t>. The other tests are moving to this grouped style too. A failure message will then print all related values side by side.

The left side uses CTAD from the int16_t elements. The right side names int16_t explicitly so the element types match exactly. The macro arguments need extra parentheses because braces do not hide the commas from the preprocessor. I keep the "guard past the end reads silence" comment above the pair. I need to include <array>. <utility> is probably already pulled in transitively, but I should confirm that. The Read count assertion stays as it is.